The KELM angle calibration lets a user store a calibration before the sensor has moved to both sides of straight. It also treats an image write as done without checking that the controller accepted every frame. A partial or refused write should be reported as a failure, not as a stored calibration.

Today nothing stops OnStore from packing a calibration whose collected minimum and maximum do not straddle the straight value. That includes the untouched starting extremes and a sensor moved to one side only. For the write result, the completion handler probably copies the answer without looking at what each frame said. I want both decisions as free functions next to Collect and CurveBlockPoints, so the tests can check them without a dialog or a link. HasSpan takes the extremes and the straight value and needs a strict minimum below straight below maximum. Touching straight on either side is not a span.

KelmImageWritten takes the concatenated answers as a span. It demands exactly 26 frames of 11 bytes and requires the write's answer id 0x7D at byte 3 of each frame. A wrong length is a failure, not a partial count. Tests should cover:
- 26 good frames, which pass;
- 26 refusals (0x7F);
- 25 frames;
- only the last frame refused;
- an empty buffer.

For HasSpan, the tests should cover the initial extremes, no movement, each single side, and 2047/2049 around the centre.